The completion scripts for bash, zsh and fish can only be produced by running the interactive `completion` command. That command sits behind the normal startup path, which loads the config and can print a config warning. Packagers and build scripts need to generate these scripts at build time, the way the man page is already produced, with clean output and a failure exit status for an unknown shell.

Today the `completion` command's handler does everything inline. It collects the command nodes from the root, picks Bash, Zsh or Fish by comparing the shell name, and writes the result to std::cout. For anything else it prints "Unknown shell …" and returns 1. None of this can be reached without going through the registered command. I want a standalone entry point like the man page one, so I am pulling the rendering into a function that takes the root CLI::App and a shell name and returns an optional string. It gives nullopt for a shell it does not know. The command handler becomes a thin caller that keeps its own error message. A second entry path can reuse the same code with no duplication, and it can choose to exit quietly.

The other callers need a header for the new function and a wrapper that builds a fresh CommandSet with RegisterAll, mirroring ManPage(). main also needs a dispatch before config loading. A missing shell argument becomes an empty string, which renders nothing. Tests should check that each of the three shells yields the same text through both the command and the wrapper. They should also check that an unknown or empty name yields nullopt and exit 1.